If `grelt view --heightmap` is given a file it cannot use (a missing path, something that is not a PNG, or an image with more pixels than a grid holds and no `--size` to resample it), it should fail at once. It should not start serving a preview that can never show the heightmap. The failure should say exactly what `grelt apply heightmap` says for the same file and exit with the same code, with nothing on stdout, so users meet one consistent refusal. The view command tests should check this. They should also start servers through the shared test support rather than through their own spawning code.

Today `StartView` in this test file starts `grelt view --port 0` itself. It makes a pipe, uses `posix_spawn` with stdout dup'ed onto the write end and `TMPDIR` pointed at the test's temp dir, and then calls the local `FirstLine`. That function polls the pipe in 200 ms steps until a newline arrives or 60 seconds pass. The port is whatever number follows `http://127.0.0.1:` on that line, or 0. The same dance now appears in other places too, such as the view benchmark's server struct. A shared child-process helper in `view_child.h` is probably the better home for it, and this file should use that helper instead of carrying its own copy.

I keep `StartView`'s signature, because the existing tests take ownership of the child pid and the pipe and stop the server themselves, for example with Ctrl-C. So I build a `TViewChild` for the temp dir, copy out `Child`, `Pipe` and `Port`, and then zero `Child` and set `Pipe` to -1 on the helper. The helper presumably stops its child and closes its pipe when it is destroyed. I need to confirm that its cleanup skips a pid of 0 and a pipe of -1; otherwise the handover kills the server the test is about to exercise. I also need to check that it still sets `TMPDIR` from the directory it is given and reads the port the same way, since the "leaves nothing behind" test depends on that temp dir.

The behaviour I want pinned down is a heightmap refused at start. The simplest contract is to hold the view command to whatever `grelt apply heightmap` does for the same path, rather than writing out the messages in the test. That keeps the two in step if the wording ever changes. I take three cases. The first is a path that does not exist. The second is `text.png`, which holds plain text. The third is `wide.png`, a real 16-bit grey PNG of 300 by 2 written with `formats::WriteGreyPng` (600 samples of 7), which has more pixels than a grid holds when no `--size` is given. I need to check that 300 columns really does exceed the grid limit so this case stays meaningful.

There is a trap here. If `apply` ever accepts one of these files, running `view --heightmap` on it would start a server that never exits, and `Run` would hang. So I check `apply`'s exit code first. If it is 0, I record a failure and move on without starting the view. `SCOPED_TRACE` labels each file. For the view run I pass `--port 0`, so a mistaken start would not fight over a fixed port either.

The test then asserts four things. The view's exit code is nonzero and equal to `apply`'s. Its stderr equals `apply`'s byte for byte. Its stdout is empty, which means no "listening on" line was ever printed.

The command itself also has to change. `grelt view` must load and check the heightmap before it binds the port. It should probably go through the same loading path `apply heightmap` uses, so the error text and exit code come out identical rather than merely similar. I also need the new includes, `formats/png_fixtures.h` and `view_child.h`, in this test, and the test support target has to link them in.